Several tests of waiting for another program's lock release that lock after a fixed sleep, and they check elapsed time. On a slow or busy machine the release can come before the statement even starts waiting, and then the test passes without ever proving that the statement waited. The fixed timeouts for child processes are also scattered around as separate numbers. The tests should release the lock only once the statement is known to be waiting, and they should check that it did wait and that it went through on the next try. The tests should also use one shared timeout.

Right now the test AStatementWaitsForAnotherProgramsLockAsLongAsTheCommandTimeOut holds a transaction on a second sqlite3 handle and sets a 30 second command timeout. It then starts a thread that sleeps 500 ms and runs ROLLBACK, and checks that Execute did not throw and that the whole thing took less than 10000 ms. That checks the wrong thing. If the machine is slow to get to Execute, the rollback has already happened, the insert goes straight through, and the test passes without any waiting. The elapsed-time bound is only a guess about the machine, too. The same pattern, a sleep followed by a release, shows up in the number-request test and the log-turn test.

I want the release to depend on what the code does, not on the clock. The lock-wait watcher already gives me a signal: TriesCounted, defined lower in this file, counts the Waiting calls. So the release should fire once tries is above zero. I will put a small helper, SueltaAlEsperar, in tests/support. It takes a condition and an action, and runs the action on its own thread once the condition holds. It is scoped so that leaving the block waits for it to finish. Other test files need TriesCounted as well, so I will move it into its own header under tests/outside and stop defining it here. That move means this file probably no longer needs LockWait.h directly.

The counter's threading changes. Waiting runs on the thread doing Execute, and the helper polls tries from its own thread, so tries has to be a std::atomic<int>. The existing check in ALockedTableIsNotTriedAgain then reads counted.tries.load(). I also record how many tries had happened at the moment of the release, in an atomic, because the helper thread writes it. The test can then assert two things: at least one try happened before the release, so the statement really waited, and at most one more try happened after it. A try that is already under way when the lock goes can still fail, but the one after it must succeed. A tighter bound would fail on an ordinary race, and a looser one would hide a statement that keeps retrying long after the lock is gone.

I still need to think about edge cases in the helper. If the statement never waits, the condition never becomes true. The helper must still release and finish when its scope ends, or the test hangs instead of failing on the triesBeforeTheRelease expectation. If Execute throws, EXPECT_NO_THROW catches it, so the scope still ends normally. The helper should also wait for its condition only up to some bounded deadline.

That deadline is where the shared timeout comes in. The child-process waits use separate literals, like 30000 for the unixODBC pooling run in this file, and 20000, 60000 and 30000 elsewhere. I will replace them with one qz::test::kPlazoMs, so a slow machine can be handled in one place. I should check which header this file has to include to get kPlazoMs, probably the new plazos header, unless the helper's header already brings it in.

The final row count of 1 stays as it is, and so do the first half of the test with the short timeout and the "bloqueada" message. Whatever the timing, the test should pin down that the statement waited at least once, that it got through within one try of the release, and that only one row was inserted.